An animated skin keeps laying the same few frames over the capture preview, and each time the capture device prepares the overlay from scratch. Repeated frames at the same placement should reuse the work already done so animation stays cheap.

Today OverlayBitmap builds a fresh PreparedOverlay for every call with a non-null bitmap, then swaps it into overlay_ under mutex_. An animated skin cycles through a fixed set of pictures at fixed positions, so the same preparation is repeated each frame. I want to keep prepared overlays on the device in a map keyed by the bitmap's address together with x, y and transparent. Only the host thread calls OverlayBitmap, so the map needs no lock. The address is a sound key because each cached PreparedOverlay holds the bitmap, which keeps that picture alive and stops the address from being reused for another picture while the entry exists.

The cache needs a bound, and I add a constant of 1024 entries. When it is full I clear the whole map instead of running an LRU, which keeps the code simple. A null bitmap still clears the overlay and is never cached. A test should check that overlaying the same picture twice at the same spot gives the identical prepared object, that a different position or transparency gives a new one, and that the map is emptied once the limit is reached.